Several zolview commands, including the CSV writer and the plot's first pass, each word their own messages for files that cannot be read, have an unknown layout, or contain non-data lines. The wording and conditions can drift apart. These messages should be identical wherever a scanned file is reported.

Today the CSV writer checks `scan.opened` and `scan.error` and prints "zolview: <path>: <error>". It then separately checks for a missing `scan.layout` and prints "cannot tell the record layout". Its private `ReportRejected` helper prints the "lines not data, left out" count. The plot's `FirstPass` repeats the open/error and layout checks, but as an else-if, so a failed file there gets one message, while the CSV path can print both. I will declare two reporting functions next to `ScanFile` in this header, with bodies in the scan source. `ReportScanProblems` returns false on either problem and stops after the first. `ReportLeftOut` stays silent when nothing was rejected. The header needs `<cstdio>` for `std::FILE`.

Both call sites then replace their inline checks with these calls. The CSV writer still writes its header only when a layout exists, so that ordering stays. Sharing one function is better than copying the plot's else-if into the CSV code, because the next command would copy it again. Tests should pin down three things. A file that cannot be opened produces exactly one message. A readable file with an unknown layout produces the layout message. When zero lines are rejected, `ReportLeftOut` prints nothing.